The test that runs the engine under an address-space limit should be skipped when the engine is built with the address sanitizer. Today it is skipped only when gcc reports the sanitizer, so clang builds with the sanitizer run it and fail. The engine aborts before printing its first line, because the sanitizer's shadow memory needs far more address space than the limit allows. The skip should work for both compilers.

Right now FailedHashAllocationExitsWithStatusOne skips itself inside an `#ifdef __SANITIZE_ADDRESS__` block. Only gcc defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so under a clang ASan build the test goes ahead with `address_space_limit` set. The engine then dies at start-up, before its first line, and the failure is about the sanitizer, not about hash allocation. Other tests may need the same skip later, so I want one answer in the session harness header next to `RunsUnderEmulator`, not a second compiler check in each test.

I put the feature test in its own nested `#if defined(__has_feature)` block, because gcc versions without `__has_feature` cannot parse `__has_feature(...)` even inside a combined condition. The check sets a local macro, and a `constexpr bool kBuiltWithAddressSanitizer` combines that macro with `__SANITIZE_ADDRESS__`. Being a constant, it lets the test use an ordinary `if` with `GTEST_SKIP()`, the same way it already checks the emulator. To verify, the test should be reported as skipped, not failed, under both gcc and clang ASan builds, and it should still run in a plain build.